SimulationJob::runReplicate takes a replicate number L that it never uses. Every caller still has to pass one, which suggests the job cares about the number when it does not. The call should take only the report, and the callers keep their own numbering.

Today runReplicate(std::int32_t L, text::RecordSink& report) has an unnamed first parameter in its definition, so the value is dropped. Each call works on the job's own state: it resets the count grid, generates the arribada from JX_, counts and estimates, and writes the diagnostics and "MHAT=" to the report. The header comment still says L is 1-based and that the caller files the result under L, which reads as if the job depends on it. The callers loop L from 1 to IREP and pass L along. I could have the job check L against an internal counter, but then the job would have to track it with no real use for it. Removing the parameter is simpler and more honest.

I change the declaration and the definition to take only the report. I reword the comment to say that each call runs the next replicate and that the caller numbers the replicates and files each result. I update both loops. One feeds the replicate summary and the other is a timing run. Their loop counters stay, but only for counting. Behaviour should not change. A test should check that IREP calls give the same report records and the same final JX() as before.